When the solution-set surface uses critical length as an axis, helices that are stable at any length have an infinite critical length. Today those nodes go into the bounding box, which then frames the view and scales the markers and axes wrongly. Such nodes should be left out of the surface as holes, the view should frame only the finite nodes, and the number of nodes left out should be known so the user can be told.

Right now fillPoints computes each node from the three chosen fields times their scales. It maps NaN to 0 and passes every point to updateBB. A critical length of +infinity therefore goes straight into the bounding box and blows it up. I keep the infinite coordinate in the point itself, so the surface logic can treat the node as a hole. That probably relies on Mesh's solid-run handling, which I still need to check. I skip updateBB only when any component is not finite. I don't clamp or zero the value, because that would put a helix at a false place on the axis.

I reset a holes counter at the start of each fill and increment it per skipped node. A getter exposes it so the dialog can show a status note and the figure renderer can report on it. The header comment on update() should say that infinite nodes become holes. A test should pin down several things: the hole count, the bounding-box maximum taken from the finite nodes alone, the infinite coordinate kept in the point, and fewer primitives. With every node infinite, it should check for an empty box, zero primitives and a hole count equal to the number of points.